The event log takes free-form strings, and the stderr log picks out problems only by checking whether a line starts with "warning:" or "error:". That is fragile and hard to test. Log entries should carry a kind along with their details, so sinks and tests can act on what happened rather than on string prefixes.

Right now every caller builds its own text and hands it to EventLog::log. In this file that means "error: <path>: missing", "error: <path>: <error>" when an early picture cannot be read, and "warning: the game stopped: <reason>" in run_game's catch. StderrLog decides what to print by matching on those prefixes, so one typo in a caller quietly drops a warning. I want EventLog to take a structured event with a kind (Warning, Error, place, text, title, file written and so on). Sinks that need text can call log_line on it. A single shared formatter keeps the rendered lines consistent.

This file only needs each call turned into LogEvent::error or LogEvent::warning, with the prefix left out of the message. The interface change touches every implementer and caller, including the audio, shell, settings and save code, the test Lines sink and the headless dialogs. Tests should check that log_line gives the same text as before for each kind, and that StderrLog prints only warnings and errors.